The practice-data dialog ("Praxisadatok") builds its whole form in C++: every line edit, label, grid row, group box and button is created and placed by hand in the constructor. Changing a caption, reordering fields or adjusting spacing means editing and recompiling layout code, and the form can't be opened in Qt Designer like the other dialogs moving that way. Describe the form declaratively instead, so it can be edited visually. The dialog must look and behave exactly as now: same fields, limits, password masking, captions, buttons and save and validation behaviour.

Right now the TPraxadatDlg constructor creates one QLineEdit per entry in praxadatrecord::EditedColumns(), named after the column and stored in edits_. It sets max lengths by hand: 2 for Megyekod, 1 for Naplokotet, 10 for HelyettDatum and 5 for each substitute's stamp. It builds four password edits with a shared lambda: password echo, max length 10 and the "(változatlan)" placeholder from kPasswordHint. A single QGridLayout then lines up the labels, the substitute rows across columns 1, 3 and 5 and the two-label "Tartós … helyettesítés" sentence; the two service group boxes sit side by side in their own row below it. Last come the buttons, followed by a GiveAccelerators call. None of this is logic. It is form description tangled with the little behaviour the constructor really owns.

I am moving all of it into a Designer form. I will generate the Ui::TPraxadatDlg class, call setupUi(this) and keep only what code has to do. That is the same treatment the print-settings, BNO and template-editor dialogs are getting. They use a shared uiform.h helper and a per-form X-macro listing the widgets the class keeps as members. I'll follow that: a PRAXADATDLG_WIDGETS list covering JelszoEdit, OKBtn, CancelBtn, OrvosokBtn, ApolonokBtn and SugoBtn, expanded with TAKE_UI_WIDGET. The Ui object itself can stay a local. The three substitute password edits go into HelyettesJelszoEdit straight from the generated members.

For edits_ I don't want a second hand-maintained list. The objectName in the .ui is the column name, as it was before, so I can loop over EditedColumns() and use findChild<QLineEdit*>(c). The risk is a silent mismatch. If a column is missing from the form, or named differently, edits_ gets a null pointer and the first Edit(...) use crashes. The .ui names have to match EditedColumns() exactly, including odd casings like SZOLGKOD, Mukodtetocim and ANTSZengszam.

One thing has to stay in code. The "Tartós" / "helyettesítés esetén…" pair reads as one sentence only if the gap between the two labels is one space of the dialog's font. Designer can't express that, so I keep the horizontal layout named "permanent" in the form and set its spacing from QFontMetrics(font()).horizontalAdvance(u' ') after setupUi. Everything else moves into the form file and must be carried over faithfully. That includes the max lengths, the password echo mode, the placeholder text, the buddies (including HelyettDatum's on the second label), the column stretches 3/1/1, the 8-pixel spacer rows, OK as default with its tooltip, and the window title. kPasswordHint then has no user left and goes. The accelerators probably belong in the .ui captions now, so that call should go too. I need to check the captions still give each button a distinct shortcut.

Beyond this file, the build has to run uic on the new form so ui_praxadatdlg.h exists. The header's includes and member types also need a look, so the brace assignment to HelyettesJelszoEdit still compiles. The signal connections, the field-exit checks via LeavesTheField, and load and save stay exactly as they are. They only depend on the pointers being the same widgets.

A test should open the dialog and check a few things. Every name in EditedColumns() must resolve to a non-null edit. The length limits and the password echo mode and placeholder must hold on JelszoEdit and the three substitute edits. OK must be the default button. The loading-saving round trip must still write the same record. A check that each kept widget pointer is non-null after construction would catch a renamed widget in the form early.